The series connector class is called conImg and lives in connect/con_img.h. The name is cryptic and breaks the project's type naming. Rename it to a readable name that says what it does, connecting an exposure series. The CLI, the tests and the benchmark must still build and give the same results.

The benchmark includes connect/con_img.h and builds fringel::conImg(host) in two places: once before the loop and once on every loop iteration. It makes one untimed warm-up connectExposures call, then calls it again inside the timed loop. The class is being renamed to SeriesConnector, and its header is moving to connect/series_connector.h. Every caller has to follow, or the build breaks. That covers this benchmark, the CLI connect command, and the connect, picture-series, add-as-layer and CLI comparison tests. I'll update the include and both constructor calls here. I won't keep a compatibility alias or leave the old header behind, because a second name would keep the cryptic one alive.

Behaviour must not change. The untimed first run, PauseTiming around loadBuffer, ClobberMemory and setBytes all stay exactly as they are, so timings remain comparable with earlier runs. No new test is needed. The existing connect tests still checking merged pixels and plane counts through the new name are what pins this down. I'll also grep the whole project for any remaining conImg or con_img.h references.